A walk over an index whose rows may share the whole key ends each block with every row that ties with its last, so the server hands back a group of equal keys whole in one read. A group of a few rows is fine. A group of hundreds of thousands of rows comes back in a single result, however small the block was meant to be, and memory and latency grow with it. Where the rows themselves show where a group of equal keys ends, blocks should stay near their planned size, whatever the size of the group.

Today RenewFindStatement gives a shared-key walk the suffix " fetch first N rows with ties", where N is the larger of rowLimit and kSharedKeyBlock. The server then runs each block to the end of the group of equal keys that its last row belongs to. That keeps a group whole and taken from one snapshot, as the comment above it explains. It also means the size of a block is bounded only by the largest group in the table. There is no ceiling, and a pathological group arrives in one result.

When the client can tell two rows apart by key from what it has already fetched, there is another way to do this. The block asks for one row more with a plain " limit N+1". The walk then drops the trailing run of rows that share the last row's key, and the block ends before that group. The next block starts at that group by key, so no group ever has to arrive whole in one read. The comment names EndBlockAtGroup as the place that does the cutting, and the others now carry BuildRowReadByKey and a shared-key AppendKeyEquality. Those probably read an oversized group by key equality in its own reads. I still need to look at how they tie into the walk. I keep the "with ties" suffix as the fallback for every case I cannot prove is cut correctly, rather than switching everything over.

Whether a cut is correct depends on the client seeing equal keys as equal, so the decision goes in a predicate, CutsBlocksAtGroups. It refuses kFindEQ and kFindRefresh, static tables, tables whose rows are not keyed by version, indexes that already hold a not-null unique key, and servers below kWithTiesServerVersion. Each segment's column must also be of a type whose equal values the server writes as the same text: bool, int2/4/8, text, bpchar, varchar, date, time, timestamp and uuid. A segment folded with lowerCase is refused, because rows that are equal under lower() can show different bytes. A type left off the list makes the same comparison unreliable, or at least unproven. A missing column or a null segment also returns false, which is the conservative answer.

The constant kSharedKeyBlock leaves this file's anonymous namespace but is still used here. It probably moves to a shared header so the walk's cutting code can size blocks the same way, and I need to check that both sides agree on N and on N+1. The select head, meaning the list, the optional row-version columns and the from clause, is built in three places, two of them in RereadByVersion. I pull it into AppendSelectHead so that a block read and a reread load columns identically. RereadByVersion's change to pass findType through to CopyFindParameters belongs to the same piece of work.

For edge cases, a block whose N+1 rows are all one group has nothing before the group to end on, and it must fall to the by-key read instead of looping on the same start. A block that returns N or fewer rows is the end of the walk and keeps everything. NULL keys appear in the shared-key equality as IS NULL, so a NULL group must also compare equal when the block is cut.

Tests should pin down the SQL text: " limit N+1" for an eligible index, and "with ties" when a segment is numeric, lowercased, or the find is EQ. They should check that a group of exactly one row, a group straddling the block boundary, and a group larger than the whole block are each read once and in key order. They should also check that a walk over a NULL group neither skips nor repeats rows.